The descriptor tests are verbose and repetitive. They are split into four tests that each re-read the same table through a small wrapper function. Several checks say the same thing twice: a length bound next to a NUL-at-byte-63 check, a "not all zero" check next to "three planes differ", and two separate outline checks for one property. An unused include lingers too. I want the same guarantees in fewer, denser tests. Layout, big-endian words, the three icon planes, the about text and the outline bitmap should each be stated once, so the suite stays easy to read and maintain.

Today every test calls D(), a one-line function that returns Appli_Descriptor(). FieldsLieAtTheirOffsetsBigEndian checks the name, its padding, the seven words at 100, the most significant byte at 103, the words at 31152 and 31156, and Appli_Name(). AboutTextHasItsFixedLinesAndEndsInZeros reads 64-byte lines from 31160. BitmapIsTheOutlineOfItsMask walks the 64×64 bitmap at 30128 against the mask at 30640. IconHasThreeDifferentPlanes compares the 10000-byte planes starting at 128. The <cstring> include is not used by anything.

Nothing here is a bug. The file has just grown loose. I plan to turn D into a namespace-scope constant pointer, initialised once from Appli_Descriptor(). Because that runs during static initialisation, I still need to confirm that Appli_Descriptor() returns a stable pointer and has no ordering dependency on other globals. If it builds its table lazily into static storage, that is fine. The call sites become plain pointer arithmetic, and Bit and AllZero stay as they are.

I'll fold the icon-plane and about-text checks into the offsets test, since all of them are "this field lies here and looks like this". The plane comparisons keep the same ranges: D+128 to D+10128 against D+10128, then D+10128 to D+20128 against D+20128. I drop the separate AllZero(128, 30128) negation. If all three planes were zero they would be equal, so the inequality check already covers it. For lines 2 to 5, I drop the size-less-than-64 check. A zero at byte 63 of each 64-byte slot already bounds the string. I keep the non-empty check and the zeros from line 6 to APPLI_DESCRIPTOR_SIZE.

I'm also dropping the EXPECT_STREQ on Appli_Name(). The name field at offset 0 is still checked against "DabStone". Whether Appli_Name() is asserted anywhere else needs a look before I let it go.

In the bitmap test the two checks collapse into one. I compute interior first: an inner pixel whose mask bit and four neighbours are all set. Then I assert that every set bitmap pixel has its mask bit set and is not interior. The old pair said "set implies in mask" and "interior implies not set", and since interior already requires the mask bit, the single condition is equivalent. The message keeps the coordinates. The explanatory comment about the outline and least-significant-bit-leftmost ordering moves above the test. The brush-point assertion at (7, 55) now carries its reason as a failure message. The (56, 55) check and the population bounds (more than 200, fewer than half of 64×64) stay.

What the tests must still pin down: big-endian words at fixed offsets, NUL padding of the name and of each about line, three pairwise-adjacent planes that differ, the two fixed first lines of the about text, empty trailing lines, and the bitmap as the outline of its mask with bit order fixed by a known pixel. The Delay tests further down are untouched.